The concurrent-pushes rotation test probably draws compiler warnings under stricter warning settings: its loop over process/push combinations copies each pair, and a nested loop hangs off an unbraced `if`. Builds that treat warnings as errors may fail. The test's behaviour must stay exactly the same.

ConcurrentPushesKeepEveryRun iterates an initializer list of `std::pair{10, 1}` and `std::pair{24, 2}` with `const auto [processes, pushes]`. That copies each pair into the binding, which is the pattern range-loop analysis warnings probably flag. Binding by `const auto&` reads the list elements in place and gives the same values. The pairs are two ints, so copying costs nothing. The reason to change it is the warning, not speed.

Further down, `if (processes * pushes == 10)` controls a `for` whose body is a single EXPECT_EQ, with no braces anywhere. That compiles correctly, but gtest assertion macros expand into their own `if`/`else`, and that can set off dangling-else or misleading-indentation style warnings. Putting braces around the `for` makes the scope explicit and leaves the logic alone. No other test code should need to change. The existing test already checks that every run is kept when ten runs are saved, and it should pass unchanged with no new warnings.